The recovery log tests repeat themselves. The low-level log test has a "plain" row that the escape, non-Latin and empty rows already go beyond. It also has a case that blocks the state folder with a file so that no log can be made. The program-level suite checks restored readings in one long test that other recovery tests probably cover already. What matters is that a fresh log tries again after writing fails, and that this is checked the way a user reaches it, through the toolbar. I want a smaller suite with no weaker coverage.

In `RecoveryLogTest`, `logThatCannotBeMadeIsReportedOncePerLog` puts a file where the state folder should be. It starts a run, appends twice and checks that nothing is shown until `QCoreApplication::processEvents()` runs. It then expects exactly one "Readings are no longer written to the recovery log" message naming the folder. After that it calls `StartFresh` again and expects the message a second time. It removes the blocking file, starts fresh once more and confirms that the message count stays at 2 and that one reading parses back. It exercises the `RecoveryLog` API directly with a hand-made failure. The "plain" row of `entriesReadBackExactly_data` is an ordinary unit and value with no offset, and the rows that remain cover much more of the format.

The real need is the behaviour a user sees. When writing fails mid-run, one message appears and reception goes on. Starting a new table should then try a fresh log again. `failingWriteShowsOneMessageAndReceptionGoesOn` in the program-level suite already sets up a real write failure ("File too large") and checks the single message. Extending that test is the right place for the retry. It clicks the "new" toolbar button, waits until the link is `Armed` again, and sends more readings. That covers the retry through the path users take, not through `StartFresh` called by hand. So the unit-level case becomes redundant and I drop it. The blocked-folder trick is odd enough that I'd rather not depend on it.

`restoredReadingsShownAsIfJustReceived` is large. It builds a log by hand, answers the restore prompt, and checks the grid, the show form's labels, the bar lines and `ViewSpan`. Then it checks that numbering continues at 4 in the same file. I remove it. Before I do, I still need to check that `killedProgramsReadingsComeBack` or another test keeps covering the restore prompt text and the continued numbering. Otherwise that coverage is lost.

In the extended program test, the retry part should pin down three things. The new log is actually written after the "new" button. Any further message is asserted explicitly, not assumed. Reception keeps working after the fresh start. I use `QTRY_COMPARE` on the link state because re-arming is asynchronous.